Rendering a register log drives the library's one global sound unit. That means two renders cannot run at the same time. It also forces the render to re-point the library's sample-fetch banks and output buffer at static memory when it finishes, because the library keeps those pointers. We now want to run renders on threads, as --all and --stems do for NSF tracks. Each log render should therefore run on a sound unit of its own, so that several renders at once give the same bytes as one render alone and leave nothing behind when they finish.

Today the Host class in this render file calls the library's free functions for every step. APU_Initialize, APU_Configure, APU_SetEnvironment, APU_SetOutputFormat, APU_SetOutputBuffer and APU_SetDMAPointer set it up. APU_RunToCycle, APU_RegWrite, APU_RegRead, APU_FindNextIRQ, APU_GetWrittenBufferSize and APU_Reset drive the log. All of these act on one process-wide state. The destructor exists only because of that. The library holds on to the bank pointers into memory_ and the pointer to buffer_, so on the way out the Host points all eight banks at a static zeroed kZeroBank and clears the output buffer. That keeps the library from holding dangling pointers into a dead object.

The real problem is the shared state. Two Hosts on two threads would interleave register writes and cycle runs on the same unit, and each would read the other's samples out of whichever buffer was set last. The NSF player is being moved onto the pelrin_tools::Apu wrapper so each render has its own unit. The log render should use the same wrapper, so that every render path can run in parallel.

One option is to serialise renders behind a mutex around the global calls. That defeats the point of threads. Another is to copy the player's scheme, where an optional caller-supplied unit sits beside an owned fallback. The player needs that because the live player shares one unit across tracks and acts on it for channel mutes while a track plays. Nothing of that kind drives this Host, so I give it a plain pelrin_tools::Apu member, apu_, and route every call through it with the same arguments and in the same order. The ordering comments stay valid: Initialize leaves the master volume alone, the clock is in force from the reset, and the override is reapplied after the log header. setEnvironment still records the region and clock it thinks the library accepted, and the stretch lengths still follow from that.

With the unit owned by the Host, the destructor can go. The unit dies with the object that holds the memory, so no pointer can outlive its target, and kZeroBank has nothing left to do. One point still needs a look. apu_ is declared before format_ and buffer_, so it is destroyed after them. I need to confirm that the wrapper's destructor does not touch the output buffer or the banks on teardown. If it does, the member belongs after memory_ and buffer_.

The Reset, Configure, Channel and Environment ops all go through apu_, as do collect() with writtenBufferSize(1) and the IRQ probing in noteInterrupt and stopAtInterruptsBefore. That way no stray global call can reach the library's own state while other renders run. I include apu.hpp. pelrin.h stays, because PELRIN_CHANNEL_COUNT still comes from it. Other callers of these globals in the project probably need the same treatment before anything runs renders on threads, and that needs a check.

A test should render one log alone. It should then render the same log on two threads at once, made to overlap the way the NSF player test does, and check that both outputs are byte-identical to the lone render. It should also check that a render after another Host has been destroyed still gives the same bytes, so that dropping the destructor's cleanup leaves nothing behind.